The tool always shows its interface in Chinese, and ModelConfig.ini is read only from the user's own file. English-speaking engineers need an English interface, chosen in the config or by their locale. Administrators need system-wide defaults that users can still override.

Today each caller builds its own IniSettings from Common::getModelConfigPath() plus "/ModelConfig.ini". MainWindow does this to read ui/showBatchEditors. So only the user's file counts, and nothing an administrator puts in the system configuration directory reaches anyone. Nothing picks a language either, so every text stays Chinese. I want one place in Common that hands out ModelConfig.ini already layered: the user's file first, then the administrator's defaults, with the caller's default passed to value() as the last fallback. Callers like MainWindow then stop building the path themselves.

On top of that, uiLanguage() reads [ui] language=. If it is absent, it falls back to the locale's message language and resolves to "zh" unless that language is English. installTranslators() then loads the English catalogue, or in Chinese leaves the source texts alone and loads Qt's own Chinese translations. Tests should check that user values win over system ones and that system values show through. They should also check that the English dialogs contain no Han characters and no clipped text.